The helper program that tests run to perform wallet writes in a separate process can import, save a keystore, or add an address-book entry. It cannot make or take over a private folder. Tests need to drive folder creation from outside, under the same exit-code rules, to check how it behaves when something turns up at the folder's name.

Today `main` only understands four-argument commands. It returns 2 unless `argc` is exactly 5, then dispatches on `argv[1]`. Folder preparation for the data-directory fallback is moving out of a local `prepareFallbackDir` into `PrivateDirectory::claim`, next to `PrivateDirectory::make`. The tests probably want to run both inside a traced child process, so the helper should expose them. The two operations take only a path, so I handle `make-folder` and `claim-folder` with `argc == 3` before the five-argument guard. This leaves the existing commands and their exit-2 path as they are. I convert the path with `QString::fromLocal8Bit` like the other arguments, and map the returned bool to 0 or 1 so it matches the documented contract.

The usage comment at the top needs the two new commands. I also need to check that the build links the helper against the `PrivateDirectory` code. Tests should pin down that each command exits 0 when the folder ends up usable and 1 when it is refused. Examples of refusal are a link or another user's folder planted at the name. The tests should also confirm that a wrong argument count still exits 2.